There is no way to control how the program protects its connection to the MySQL server. It cannot be told to insist on TLS, to check the server's certificate against a chosen CA, or to log in with a client certificate. Accounts that use caching_sha2_password over an unencrypted link need the server's RSA public key, and there is no way to give it or ask the server for it. The wanted outcome is config file keys for the TLS mode, CA file, client certificate, client key, and the server's public key.

The server's key is given as a file name, or as the value REQUEST to fetch it from the server. The TLS mode names must be accepted in any case of letters. Any other mode value is a wrong setting. File names keep their case. The keys are also listed in the help text.

Today the config parser works from the kKeys table. Each entry has an upper-case name, a flag for whether a value is required, a KeyKind, and a pointer to an AppConfig string member and one to a ColorScheme member, either or both of which may be null. ApplyConfigLine switches on the kind. Text copies the value into its member. Port and Colour go through ParsePortValue or ParseAttribute and return WrongValue on bad input. Nothing describes TLS or the server key, so neither AppConfig nor the connection can carry them.

I'll add four Text keys: MYTLSCA, MYTLSCERT, MYTLSKEY and MYSERVERKEY. They get AppConfig string members, so the existing Text path stores them with their case intact, which file names need. The mode is not free text, so it gets its own kind, TlsMode, handled in the switch. The handler is a small ParseTlsMode that upper-cases the value and compares it with DISABLED, PREFERRED, REQUIRED, VERIFY_CA and VERIFY_IDENTITY, returning false for anything else. When parsing fails the target is left untouched. A bad second line therefore keeps the mode set by an earlier line, and a partial name like VERIFY leaves the default, Preferred.

I keep the server key as raw text and don't split it into a flag and a path while parsing. That way the config line stays a plain string like the other file keys. SecurityFromConfig then turns AppConfig into protocol::SecurityOptions. It copies the mode and files across. If the upper-cased ServerKey equals REQUEST, it sets RequestServerKey; otherwise the value becomes ServerKeyFile. An empty value therefore gives an empty file name and no request, which matches the defaults. Putting this in one function keeps the protocol code from having to know the config's spelling rules.

Other things have to change with it. AppConfig needs the new fields, with Tls defaulting to Preferred, and the header has to include the security options. The WrongValue comment should mention TLS modes. HelpText should list the new keys along with MYPORT and MYSOCKET, and the help test should check for them. Tests should pin down several cases:
- A lower-case mode with a trailing comment is applied.
- An unknown or truncated mode is WrongValue and keeps the previous mode.
- MYTLS with no value is Unknown.
- File values keep their case.
- SecurityFromConfig gives the defaults, copies every field, and treats REQUEST in either case as a request with no file.

Whether the connection code actually uses SecurityOptions still needs a look elsewhere.